When the line delivers data faster than the GUI thread takes notices, every read becomes its own receive notice. The bounded queue then throws away the oldest notices, and received bytes are lost. Received data should never be dropped, and a fast line should not flood the queue.

Today `PostReceive` posts one `OnReceive` call for every read. The callback queue has a fixed `maxCount`, and once it is full `Append` drops the front element, so a GUI thread that falls behind silently loses received bytes. I make bytes that belong to the same row join the notice that is still waiting in the queue, so receiving takes one queue place however fast the line runs. A join is allowed only when that notice is the newest element: a `Sent` notice or a new row behind it means I post a fresh notice. To support this, the queue has to number its calls, return that number from `Post`, and offer ways to edit the newest call and to ask whether a call is still queued. A joined notice can grow without limit, though. Once it holds `MaxQueuedReceiveBytes`, the worker sleeps in 1 ms steps until the GUI thread takes the notice or `stop` is set, and the driver holds the input meanwhile.

For tests, the burst test can no longer count on four or more receive notices. New tests should check that the reads of one row produce one queued call with every byte in it, that the worker leaves input in the driver while its notice is full, and that the queue's numbering and edit rules hold.